Today tervofcs puts every command-line word it can't use into one "problems" list. A missing or bad value for an option like --matches or --monitor is treated the same as an unknown "--" word, and both are only noted. A mistyped value should stop the program from starting. An unknown option should stay a harmless warning.

Right now CommandLine::Parse collects one line per value it does not understand into a single problems list, leaves that value out, and also writes the line to stderr. The caller has no way to tell a real mistake from noise. Someone who types --monitor without an address, or gives a port that cannot be used, gets a run with the default in place and only a line on stderr. That is worse than refusing to start. An unrecognised "--" word is different: it is probably a leftover or an option from elsewhere, and ignoring it is fine.

So I am splitting the list in two. The errors list covers options that lack a value or have one that cannot be used, and the program refuses to start if it holds anything. The warnings list covers "--" words that are not ours, which are ignored. I prefer two lists over tagging each line with a severity because it keeps the caller's check trivial.

Plain words without "--", and FakeNXT in its forms, stay as they are. The header comment should say "other words" so it is clear that unknown "--" options are now counted separately. Parse and every user of problems need updating, including the startup code that has to refuse on errors. I still need to check whether stderr output keeps happening for both kinds.

Tests should pin down four cases: a missing value (at the end, and with an "=" and nothing after it) lands in errors, a bad port value lands in errors, an unknown "--" word lands only in warnings, and a good command line leaves both lists empty.